The report command tests depend on outside programs. To read a PDF report they run pdftotext, and to read a .docx report they run sh and unzip. If one of these tools is missing, the read just returns empty text, and the counted texts then fail or pass for the wrong reason. The same cases also repeat the crack-limit checks one bad value at a time, and they never confirm that an accepted limit actually reaches the report. The tests should read the report directly, with no outside tools. They should keep one crack-limit refusal here and show that a given limit is printed in the report.

Right now text_of picks a reader from the file's extension. An .html file is read straight from disk. Any other file goes to a QProcess: pdftotext with "-enc UTF-8" and "-" for PDFs, or a small sh script for .docx that lists the archive with unzip -l and prints word/document.xml. The code only calls waitForFinished and readAllStandardOutput. It never checks whether the program started or how it exited, so a machine without poppler or unzip just yields an empty string. A case that counts a text to 0, or that expects a nonzero exit with no report, can then pass with no report read at all. The ones that count texts fail with no hint that a tool is missing.

Nothing in this table actually needs the PDF or Word format. It is about what the report command does with tables, single beam files and bad command lines: which beams stop and with what message, how many chapters and input sections appear, and what is refused. The HTML report carries the same text without an outside reader. So I'll write every report here as x.html and reduce text_of to a plain UTF-8 file read, and the QProcess include goes away with it. The argument comment will say that PDF output is tested in program_test.cpp. I still need to check that file really reads a PDF end to end, so the dropped PDF path stays covered. The TableAsAWordDocument case, which counted word/media/image and <pic:pic to check that only the computed beam gets a sketch, has no HTML equivalent in this form. Before I drop it, I need to make sure .docx output and its single image are covered somewhere else.

The crack-limit cases test a parser: zero, negative, "0.2mm" and "inf" all give the same message but for the value quoted. Four rows here, each writing nothing, mostly repeat what a unit test of the limit parser does better. I'll keep CrackLimitNegative as the one end-to-end proof that the command exits with status 2 and prints the refusal. Its message will be written out in full, so the kNoReport template and no_report helper can go. A comment will point to crack_limit_test.cpp for which texts count as a limit, and that file needs a look to confirm it covers zero, non-numbers and infinity.

What this table was missing is the accepted case. OneBeamFileIsItsReportAlone passes "--crack-limit 0.2" but only counts 构件一览表 and 输入数据. I'll also count "[w] = 0.2" exactly once, so a limit that is parsed but never used fails the test. That assumes the HTML report prints the limit in that form. If the spacing differs, the count will show it immediately.

The other rows either already write x.html or only change their output from .pdf to .html. TwentyBeamsOfTheExampleTable keeps its status 1, its two stopped beams and its count of 20 input sections. UnknownColumnWritesNothing and TableWithoutBeams keep status 2 and their messages. NoOutputNamed is unchanged, and its usage text still names 计算书.pdf, which is correct because PDF is still a valid output.

Together the table should establish four things without any tool outside the test binary. Stopped beams are reported on stderr with the right exit status. Chapters and input sections are counted correctly. One negative limit is refused before anything is written. An accepted limit appears in the report exactly once.